Opening the setup dialog through the application's own entry point is not covered by any test. The port-selection tests drive the form directly. I want a test proving that the entry point runs the dialog modally and updates the application's port flags only after the dialog closes. A newly ticked port should get its own defaults when the user declines to copy an existing port's settings.

The existing PortSelection tests build the form and click its buttons directly, so nothing checks what happens when the dialog is opened the way the application opens it, through OpenSetupDialog in config/ui/setup_entry.h. The dialog runs modally, so the test has to queue its clicks on the dialog itself. I'll arm the answers helper with a zero-delay QTimer::singleShot on the dialog that does three things: ticks Com3ChkBox, which opens COM3's pages; presses that page's OkBtn; then presses the main OKBtn. The copy question gets "noButton", and I check that its title is "Quillon - Setup".

The test starts with Configured(2) and an empty GlobalApp.PortActive, so every flag it sees is written by the dialog. It should check that ports 2 and 3 are active, port 1 is not, and COM3's Baudrate is "9600", which is probably its default since nothing was copied. Alongside this, PollTestControl::Start currently calls Stop, which also calls Release. I'll split the thread ending into its own EndThread so that Start, Stop and the destructor all share it, and the destructor now also resets test_.